Pi-related constants are scattered as private literals in several source files, each with its own precision. This one keeps its own two-pi for normalising negative wall directions. Everything should read from one shared place without changing any computed direction, area or angle.

Right now `CalcolaDirezioni` normalises a negative direction `d` using a file-local `DuePiGreco` equal to 6.2831853071795898, then casts the result to float. Values within 1e-5 of zero snap to 0. The geometry, DXF and numeric helpers each keep their own copies of pi, two pi, half pi or degrees-per-radian, and these copies differ in their digits. Merging them into a single value would shift results in the last bits. That would break exact comparisons, such as the 0 and 1 checks after `Aggancia`.

So I am adding a shared header, `model/Angoli.h`. In it, every call site gets a named constant holding exactly the value it used before, for example `DuePiGrecoDirezioni` for this file. I am not collapsing them into one pi. I am dropping the local constant and including the header. Geometria, Numeri and the DXF export switch over the same way. A test should check that `CalcolaDirezioni` gives bit-identical `d`, `CosDir1` and `SinDir1` for negative, near-zero and axis-aligned angles.